Multi-volume archives cannot be extracted. When an entry's data continues in the next volume, or the archive itself goes on in another volume between entries, the extractor just reports the next volume as absent and stops, as if the user had cancelled the prompt. It should find or ask for the next volume and carry on, both in the middle of an entry's data and between entries. Split files should come out whole, with each part's packed CRC checked.

Today PackedDataPipe keeps its own per-part fields: PackedRemaining, ContinuesInNext, VolumeSize, ReadFromVolume and PackedCrc. When ReadPacked drains a part that continues, it calls the private SwitchToNextVolume. That function reports text 119 and returns false, so VolumeSwitchFailed is set and the read fails. Doing the switch inside the pipe would be the wrong place. Locating the next volume, reopening it, rereading the main block, matching the continuation header and restoring everything if that fails are all the reader's job. So the switch becomes ArchiveReader::NextVolume, and the reader has to check the finished part and load the next part into whoever is reading the data. The reader's header defines a plain VolumePart struct with those same fields. The pipe inherits from it, which means this header must now include the archive reader header instead of forward-declaring ArchiveReader and EntryRecord. In ReadPacked the call becomes Source->NextVolume(this). The signedness note on PackedRemaining moves into a comment, because a damaged size can make it negative.

Some edge cases matter. A cipher block cut by the end of a volume must be filled from the next part within the same read, before decryption. If the switch fails, the previous volume should be open again at its old position. The switch between entries passes a null part. An entry whose data could not be read to its end must never be judged good, even if its CRC happens to match. Tests should cover a split stored entry, a split encrypted entry, a missing next volume, and a wrong continuation.